Decoding uncompressed 24-bit BMPs is slow. Each row is unpacked one pixel at a time, and these pictures are a large share of what start-up loads. Please make the 24-bit path faster on x86 machines that can do better, without changing any output.

Pixels must stay identical and fully opaque. No read may run past a row's own pixel bytes, whatever the width, and the build must still run on older processors. Tests should cover narrow rows and widths that end at each point of a group of pixels.

In `DecodeUncompressed`, the 24-bit case walks each row with a scalar loop. For every pixel but the last, it `memcpy`s four bytes from `src + 3 * x` and masks off the byte that belongs to the next pixel. The last pixel is read alone, so nothing is read past the row. That is correct, but it handles one pixel per step. A byte shuffle could instead spread four B,G,R triples into four 32-bit slots in one go, then OR in `0xFF000000` to make them opaque. The spread should put B, G and R in the low three bytes of each word, so the result probably matches what the scalar loop produces.

The binary may only assume SSE2, so I can't compile the whole file for SSSE3. I'll put the shuffle loop in its own function marked `target("ssse3")`. It will be picked at run time through `__builtin_cpu_supports`, with the result cached in a function-local static. On non-SSE2 builds, a stub returns 0. The fast routine returns the pixel index where it stopped, and the existing scalar loop simply starts from there instead of from 0. That keeps the tail handling and the last-pixel-alone rule exactly as they are.

The bound is the delicate part. A 16-byte load at pixel x covers bytes 3x through 3x+15. That is pixels x to x+4 plus the first byte of x+5. Requiring x + 6 <= w keeps every byte inside the row's pixels, without counting on the row padding. So rows narrower than six never take the wide path. A row of exactly six does one wide step and leaves two pixels to the scalar loop.

The decode test should run widths 1, 5, 6, 7, 8, 9, 42 and the existing 13. That covers short rows, the exact-six boundary and every remainder mod four. The test should also delete each handle, since it now loads many more images.